At startup, the first network request from the main frame has to wait while the HTTP transport sets itself up (its libraries and its I/O thread). That delay lands on the path to the first paint. The background warm-up thread already readies the font configuration and the cipher while the window is built. The transport should be readied there too, so the first request can start at once. Separately, main's hard-coded list of first-frame pictures belongs with the app code that builds that frame.

Today main starts a detached thread that calls Style::loadFontConfiguration and Envelope::warmUp, while the main thread builds the window. The HTTP transport, though, is created lazily: IoThread::instance() is first reached inside httpStream or a similar call, so the main frame's first request pays for setting it up. The fix is to add a small public entry point, prepareHttpTransport, that just touches IoThread::instance(), and to call it as the third step of the existing warm-up thread. I prefer this to exposing IoThread from main, because callers stay behind the transport's header. Because it runs off the main thread, the singleton's construction has to be safe against a request racing it from the main queue. A function-local static would give that, but I should confirm that is how instance() is built. Calling it more than once must be harmless, and the header comment should say so. The detached thread can still be running at exit, and the shutdown path may need a look for that case.

While I'm in main, the Pictures::prefetch list of first-frame images moves into a static App::prefetchFirstFramePictures. The names and their order stay the same, and main simply calls it. Then main no longer includes kit/Pictures.h and App.cpp does. A test could check that prepareHttpTransport is idempotent and that a request right after it succeeds.